When graded rows go to a terminal, or messages go to stderr on a terminal, they come out as raw bytes. On a Windows console whose code page is not UTF-8, our UTF-8 reports, failures and usage text show up garbled. CSV rows in the input's own form, such as Shift-JIS or UTF-16, are unreadable on any terminal. A person at a terminal should see readable characters. Files and pipes must still get exactly the bytes they get today, since programs and spreadsheets read them. An --encoding the user asks for explicitly must still be honoured.

Today every one-off message this file prints on stderr goes through stdio: `Say`, the open and commit failures, `FailureMessage` in `Conclude` and the usage error in `RunBatch` all use `fprintf` or `fputs` on stderr. That hands the console bytes, whatever its code page. In `GradeInput` the rows go through an `FdSink` on the output descriptor and the diagnostics through another `FdSink` on stderr that clears the progress line first. `RunOptions` copies `command.options` as given, so rows keep the input's encoding unless the user named one. Nothing here asks where the text is going. That is the cause: the same bytes go to a spreadsheet file and to a human's console.

I want one decision per stream, made from what the descriptor actually is. `os::DestinationOf` classifies it, `grading::RowsDelivery` decides for the rows and `grading::MessagesDelivery` for stderr. The rows' delivery also carries the encoding to use. For CSV on a terminal with no --encoding given that is UTF-8, and I set it into the options in `RunOptions`, so the grader produces text the terminal path can show. An explicit --encoding other than UTF-8 stays bytes, because the user asked for it. Every one-off stderr write in this file moves to `os::WriteText`. That way messages reach a console the same way the streamed diagnostics do, rather than half through stdio and half through the console path.

For streamed text I add a `TextSink` beside `FdSink` rather than converting everything at the end. The grader hands out pieces cut anywhere: chunks can be tiny, and with --jobs rows go out as soon as they are known. So the sink has to hold back a UTF-8 character split across two pieces and write only whole characters. I keep `FdSink` for bytes because the temporary file is written at positions, which a text path has no need for. Both sinks are built for each stream and a pointer picks one. The unused `TextSink` holds nothing, so its `Finish` does no write.

The edge cases are these. The rows may end in the middle of a character, and `Finish` then writes the leftover bytes as they are. That final write can fail. In that case I turn the result into `kWriteError` with the `WriteFailed` message from `errno`, but only when the exit status is still below 2, so a worse failure already recorded is not hidden. The messages' `Finish` result I leave unchecked, because there is nowhere left to report it. The progress line still gets cleared before each diagnostic write, since `TextSink` takes the same `Progress` pointer. The condition for showing progress is unchanged.

Elsewhere, the progress printer, `Print` and the single-attempt command's usage errors need the same move to `os::WriteText`. `OutputFile` also has to write directly to non-regular names such as /dev/stdout on a pipe. I should also check that `Finish` runs before the sinks go out of scope inside the try, since the destructor calls it too and would otherwise swallow a failure.

Tests should pin down these points. Output to a file or a pipe is byte-identical to before, including Shift-JIS input. With QX_MARK_CHUNK_BYTES set small, multibyte characters split across chunks still come out whole on a terminal. Rows ending mid-character are written through rather than dropped. A failing final write yields the write-error status without overriding an exit status of 2. An explicit non-UTF-8 --encoding still reaches a terminal as bytes.